When Zelk is already running and it is started again, the running copy should respond exactly as if the user had pressed the launcher hotkey, and the later start should end cleanly with exit code 0. If the launcher is hidden, it should appear centred on the pointer. If it is already shown, it should stay where it is. Afterwards Zelk must still know correctly whether the launcher is shown, so that the next hotkey press hides it instead of moving it. This matters because starting Zelk again is a common way to call it up.

A later start of Zelk hands over to the running copy and then exits. What the running copy does with that hand-over is probably not the same as what the hotkey does. It may bring the window forward without placing it at the pointer. It may also show the window without updating Zelk's own record of whether the launcher is shown. If that record drifts, the next hotkey press treats a visible launcher as hidden and moves it under the pointer instead of hiding it. I still need to check where the hand-over message is handled in the first copy and make sure it goes through the same show/hide decision the hotkey uses. I do not want a second, parallel way of showing the window.

There are three cases to cover, all using the same running copy. First, the launcher has never been shown: it appears centred on the pointer, within a pixel. Second, it is already shown: a later start made with the pointer moved 300 pixels leaves the launcher's rectangle exactly where it was. In that case the start must not toggle the launcher off, which differs from the hotkey's hide-if-shown. The test also presses Alt+Esc afterwards and expects the launcher to hide, which confirms the shown state stayed in sync. Third, once hidden again, the next start shows it at the new pointer position. Each later start must exit with 0 within ten seconds, so the hand-over must not block on the first copy.

The end-to-end test should cover exactly these three cases, plus the first copy exiting with 0 at the end.